When a JPEG is re-encoded, the EXIF thumbnail carried over from the source no longer matches the new picture, and it may be strips of pixels rather than a JPEG. The thumbnail should be replaced by a fresh JPEG one made from the finished picture. That is only possible once every row has been written, after the EXIF header is already in the file. The header block must keep its size, and nothing may reach the target file before the picture is complete.

The row writer writes the EXIF block as the first APP1 segment, ahead of the image data, and streams the rows through libjpeg into a QSaveFile. After finish() the data sits under a temporary name, and commit() moves it into place. The thumbnail is only known after the last row, but the block lies at the front of the file. Rebuilding the header would mean rewriting the whole stream. Instead, the EXIF side now reserves a slot and reports its offset through thumbnail_slot(). The writer then only has to overwrite bytes at that spot in place. I am adding patch_exif(at, bytes), with `at` counted from the TIFF header, the same origin the slot uses.

The offset in the file is fixed. It is the start-of-image marker (2 bytes), libjpeg's JFIF segment (18), the APP1 marker and length (4), and "Exif\0\0" (6). That works only if the APP1 segment is really the first one written after JFIF, which I should check against the constructor's marker order. I record options.exif.size() so I can refuse any write that starts before 0, past the block, or runs off its end. The bounds check subtracts instead of adding, so at + size cannot overflow. The call must come after finish() and before commit(). A call before finish() throws, because the encoder may still be writing. After the write I seek back to the old end position so the later steps find the file as they left it. Any failed seek or short write goes through throw_write_error.

Tests should check several things: a patch lands at the slot's bytes, reading the file back shows the new thumbnail, the file size is unchanged, a patch before finish() fails, and a range reaching past the block fails.